When a caller gives up its buffer while the driver is still serving a request, the process crashes. This happens if the buffer goes away between the driver's check of it and its copy into it during a single input, or between two scans of a background run. The request should instead fail with ERROR_INVALID_USER_BUFFER and the process should keep running. A background run whose buffer is gone should end in the error state and release its waiter. We want a test that drives exactly that timing, because the existing test only covers a buffer given up before the request starts.

Today the input paths write into caller memory with plain memcpy through a reinterpret_cast of the caller's address. GpdIoctlInp copies its converted values that way, and the background CopyScans writes scans from the acquisition buffer straight to inputDataAddress. Any check of the buffer happens earlier. If the pages stop being writable after that check, the memcpy faults and takes the test process with it. The existing ABufferGivenUpAfterTheSetUpIsRefusedAtEveryCopy only unmaps before the request begins, so it never opens that window. The driver side is moving to checked copies (XanCopyToCaller and friends) that return a status. What I need here is a test that lands inside the window on purpose.

The hard part is timing. The test process cannot interrupt a request on its own, but every request reaches the board through port reads. So I want a card that wraps the real MorvelBoard and runs one armed action at its next In. I'll write HookedBoard as a plat::bus::Card that forwards ReadConfig, WriteConfig, DecodesPort, In, Out, AdvanceTo and InterruptAsserted to the shared board. In takes the action out with std::exchange before forwarding, so it fires exactly once and cannot re-enter itself. I could instead add a hook to MorvelBoard itself, but that puts a test concern into the board model, and wrapping keeps the board untouched. The fixture's board stays in boards_.at(0). I unplug the default slot and plug the hooked card on the same slot and interrupt line, so the driver sees the same hardware.

The test maps one anonymous page and loops over three copiers: XAN_INP, XAN_BACK_DATA and XAN_BACK_STATUS. Each pass resets the page to read-write first, since the previous pass left it PROT_NONE. For single input I arm the hook, and the request's first port read removes access. That is after the buffer was checked on entry and before the values are copied out. For the two run copiers I set up a background input of 1000 scans over two channels with timeBase 1 and clockCount 200, and check the result is XAN_OK. I then post an overlapped XAN_WAIT_BACK on a manual-reset event, arm the hook, and advance the bus in ten 50,000 ns steps. The interrupt-time step's port reads fire the hook, so the page disappears between scans while the run still holds its address.

Next the copier request itself must fail with ERROR_INVALID_USER_BUFFER rather than fault. For the status and data copies the handle alone identifies the run, so the request carries no address. For single input the request carries the page as valuesAddress, the fixture's channel list and count 2.

For a run there is more to pin. After the failed copy one further Advance should complete the wait, so WaitForSingleObject with timeout 0 returns WAIT_OBJECT_0, and XAN_STS should report XAN_STATE_ERROR. That holds the driver to ending the run at the copy that finds the buffer gone, instead of acquiring into nowhere or leaving the waiter hanging. I close each event inside its pass. One thing still needs a look: the board state may carry over between passes. Each run ends in error, and I'm relying on XanBusy not refusing the next set-up, so the second run must be accepted after the first one failed.

This test depends on the driver changes landing together. Those are the checked copies in the input, background, board-memory and direct-read paths, the list copy now returning a status, and CopyOut stopping the run on a failed copy. Without them the single-input pass crashes the test binary rather than failing an assertion, which is the defect the test exists to catch.